Today the converter only accepts a single input file given with -i, so converting a whole folder of photos or a prepared list of files means invoking it once per picture. Users want to name one or more input folders, optionally walked with their subfolders, and input lists read from a file or from standard input. These should sit alongside or replace -i, and the user should be able to choose how many worker threads to use. Every named input has to be checked up front, with clear errors for bad folders, lists and thread counts, so a batch fails before any output is written.

Right now ValidateSettings assumes exactly one input file. It prints the input path under debug and fails with "Error: Invalid input file" when the path has no extension or is not a non-empty file. It then falls back to the folder of that file when no -o was given, resolves the output folder, and runs the report rows. The option parser is gaining --INPUT-FOLDER and --INPUT-LIST, which append to settings.batchInputs in the order given, plus --RECURSIVE and --THREADS. Validation has to understand those, because otherwise a run with only folders would still trip over an empty inputPath.

I'll build one ordered list of named inputs from batchInputs and slot the -i file in at runOptions.inputPosition. That keeps the user's order, since the batch walks inputs as given. Clamping the position with std::min against the list size guards against a stale index. When nothing batch-like is named I return an empty list and the old single-file path stays as it was, the same messages included. Otherwise every input is checked in turn. A file gets the same extension and non-empty test as before. A folder must be readable. A list must be readable, except "-", which is standard input and is accepted as always present. Folder, list and thread errors go through CatalogueText under "Batch" so they can be translated. The old file message stays literal. The fail lambda therefore takes a std::string now.

Output folders are the subtle part. The old code always derived a default from the input file. A batch without -i has no such file. So I only resolve and require an output folder when a file is named or -o is given. Without -o, a batch sets ownOutputFolders so each folder or list can write next to its own files. job.outputFolder is cleared first so no stale value leaks through. With -o, the existing refused/not-a-folder checks apply unchanged.

For threads I'd rather not invent a separate check path, so I add report rows for "Recursive Folders" and "Threads". Each is shown only when its value is non-zero, and threads gets a range check of 1 to kMaxThreads. I'm setting kMaxThreads to 256: past that, each thread just costs another picture's memory. Because the check may need the catalogue, RunCheck gains a catalogue parameter. Zero means the machine's own count. So I only copy settings.threads into the job when it is positive, and probably leave the default to InitConversionJob, which still needs a look. A negative value gets printed and then rejected by the check.

Elsewhere, the job needs namedInputs, recursiveFolders and ownOutputFolders fields, and the folder listing and list-file helpers must exist. I'll include algorithm and cstddef for the min and the ptrdiff_t cast in the insert. The catalogue also needs the new "Batch" strings.

Tests should pin down several things. Named inputs must keep their order, with the -i file at its position. A bad folder, an unreadable list and a threads value outside 1 to 256 should each fail with its message. A "-" list must pass. A batch without -o or -i must not demand an output folder. The plain single-file run must behave as before. End-to-end runs over nested folders, with and without --recursive, and lists fed through stdin, cover the rest.